Document printing keeps its own in-memory row holder, separate from the keyed rows that report prints already use. The two do the same job: read rows once, group them by key fields, and show a detail's rows as its master's band moves. They drift apart, and document prints get every value as text instead of with its field type. I want document prints to use the same keyed-rows mechanism as report prints, with values typed the way a dataset types them. The printed documents, lines, warehouse, components, descriptions, saved components and products must come out as they do today.

Today `DocumentPrintData` holds eight `PrintRows`. Each reads its SQL through `PrintRows::read`, six are grouped with `groupBy`, and they are shown through hand-written `onMove` lambdas. When a document row moves, its lambda shows the lines for its `stock_no` and the store for its `stock_store`, and clears the four sources under a line with `showNothing`. When a line moves, its lambda shows components, descriptions and saved components for `{stock_no, item_no}`, and products for `item_no`. `valueOf` returns a `QString`, so every value reaches the print as text. When lines are not ordered, the components are copied with plain assignment. That copy also carries the lines' hook along, so the code has to reset `m_components->onMove` afterwards. It is a small trap that the current shape invites.

Report prints already do the same work with `KeyedRows`, which keys rows and links details with `addDetail` instead of callbacks. I am moving that class to the report platform as `qrep::KeyedRows` so document printing can use it too, and dropping `PrintRows`. I could add typing and a detail link to `PrintRows` instead, but that would keep two implementations of one idea. The report runner, report window and tests then include `platform/report/keyedrows.h` and name `qrep::KeyedRows`.

For reading, `KeyedRows::read` takes a row hook that report sources use. Here I want the values typed exactly as a `qdb::Dataset` types them. So a small local helper opens a dataset with the SQL and parameters, turns a failed open into `Result::refused` with the dataset's error, and copies the rows in with `copy`. When lines are not ordered, `copyRows(*m_lines)` takes only the rows, so no stale link travels with them and the reset goes away.

The keys are set up in one table: lines by `stock_no`, components by `stock_no` and `indus_no`, store by `store_no`, descriptions and saved components by `stock_no` and `item_no`, products by `item_no`. `keyBy` can fail, so a failure now refuses the load with that source's error. Documents get the lines keyed on `stock_no` and the store on `stock_store`. Lines get components on `stock_no` and `item_no`, which pairs the line's `item_no` with the components' `indus_no`. Descriptions, saved components and products are added as details with no master fields named. As I read `addDetail`, a detail shows nothing until its master's band moves to a row, which matches the old `showNothing` behaviour. That needs a check against the moved class, as does whether the matching fields default to the detail's own keys. Products must match on the line's `item_no` alone. `moveTo(0)` still starts the first document when there is one.

Because `valueOf` now returns a `QVariant`, the `stock_no` span loop and `documentValue` in the header need `.toString()`. Otherwise the span comparison would not compile or would compare the wrong way. `load` can probably run more than once on the same object, since the pointers are made in the constructor. Before assignment replaced the hooks; with `addDetail` I have to check whether a second load stacks a second link on the same master.

A test should print documents that have several lines, a warehouse, components, descriptions, saved components and products. It should check that moving to each document shows only its lines and store, and that the under-line sources stay empty until a line is reached. It should then check that each line shows its own components and product, with and without `orderLines`. It should also check that a numeric field reaches the print as a number, and that a second load gives the same output as the first.